A control's bounds are stored exactly as given. A huge or negative position or size goes through unchecked, and then its screen coordinates come from plain integer addition up the parent chain. An extreme SetBounds or a deeply offset control can therefore overflow and give garbage points. Bounds and coordinate conversions should stay within a sane range so that they never overflow.

TControl::SetBounds copies left, top, width and height straight into FLeft, FTop, FWidth and FHeight. ClientOrigin adds FLeft and FTop to the parent's origin, and ClientToScreen adds the origin to the point, both with plain int addition. A negative width is kept, and each sum can overflow once the values get extreme. The windowing layer now keeps positions within ±kMaxCoordinate and sizes within 0 to kMaxCoordinate, and it exposes BoundedPosition, BoundedSize and SaturatedSum. I'll use the same helpers here so the control's own fields agree with what MoveWindow stores, rather than writing local checks that could drift. TWinControl::SetBounds should then pass the clamped fields to MoveWindow, not the raw arguments.

Clamping on store is not enough on its own. A chain of parents at kMaxCoordinate still adds up, so the origin sums must saturate instead of wrapping. That matters for the combo box too, which feeds ClientToScreen results into MoveWindow. Tests should pin down that a negative size becomes 0, that out-of-range positions clamp to ±kMaxCoordinate, and that a deep chain of maximally offset parents gives a saturated origin rather than a wrapped one.